Heavy or unusual pages can bring the browser down or leave it hanging. Deeply nested markup can exhaust the stack inside the HTML engine. Pages with many nested tables take practically forever to lay out. Large pictures can eat memory without limit. The view should instead show such a page, shortened if needed and with a notice when content was left out, or refuse it cleanly. Loading should say whether the page could be shown at all. In-page links ("#section") should scroll to their target without fetching the page again. CSS linear gradients should be painted instead of ignored.

Today the page view hands the whole HTML text to litehtml in `Parse`, and every call into the engine runs on the ordinary thread stack: parse, `media_changed`/`render`, `draw`, the mouse handlers and even the `doc_.reset()` in the destructor and `Clear`. litehtml walks the element tree recursively, so a page that nests deeply enough overflows the stack. My plan has two layers. A page only reaches the engine after `PreparePage` has bounded its depth and node count, and `Load` returns false, leaving the view unchanged, when that fails. `Show` takes the prepared page and records whether it was cut. Parsing, layout, drawing and the mouse handlers also go through a `Deep` wrapper that runs them on a large stack via `OnLargeStack`. Destroying the document counts too, because freeing a deep tree recurses as well.

Running on another stack has a side effect. `load_image` and `import_css` call the owner's `needs_` callbacks while the engine is in the middle of its work. The owner may start reads from there, and doing that from inside the engine's large-stack run is asking for trouble. So these two methods now only queue the request in `asked_`. `Deep` drains the queue after the work returns and calls `needs_.styleSheet` or `needs_.picture` for each entry, so the owner is only ever called from outside the engine.

Nested tables are a separate problem from depth. Each cell is laid out several times (narrowest, widest, final), so the cost grows roughly as 4^n with the number of tables around a node. I don't want to reject such pages. Before each render I count nodes by how many tables enclose them, capped at `kMaxTableNesting`, and estimate the work with `kTableFactor` 4. I then lower the allowed depth until the estimate fits `kTableWork`. Tables past that depth, and the table parts inside them, get `display_block`. The computed display is a protected member of `html_tag`, so I reach it through a small derived struct and a pointer-to-member. It isn't pretty, but it avoids changing litehtml. The flattening has to run after `media_changed` on every layout, because that call probably recomputes styles and would undo it.

Pictures get one per-page budget of decoded bytes. `SetPicture` refuses a picture that would exceed the remaining budget, and it also refuses an address that already has a picture. `PictureLimits` turns what is left of the budget into `maxPixels` for the next decode, so oversized images are stopped before they are decoded. `Show` and `Clear` reset the byte count.

For fragments, `WithoutFragment` and `FragmentOf` split the address, and `FragmentOf` decodes `%XX` escapes only when both following characters are hex digits. `AnchorTop` treats an empty fragment or "top" (in any case) as position 0. It looks for a matching `id` on any element first, then for a `name` on `<a>` only, and returns the element's placement y. For gradients, `draw_background` recognises a gradient image and parses it with a colour resolver that accepts hex, `rgb`/`rgba` and named colours. It paints over the origin box but only computes the part inside the clip box. Style sheet text goes through `MarkGradients`, probably so that litehtml keeps the gradient value rather than losing it as an unknown image.

Tests should pin down several behaviours. Fragment decoding, including a trailing `%4` left as is. Anchor lookup order, and that `name` on a non-anchor element is ignored. That a page of many nested tables lays out with deep tables flattened while shallow ones stay tables. That pictures beyond the budget are refused and that `PictureLimits` shrinks as pictures arrive. That the needs callbacks fire only after parse and layout return, not during them.